The screenshot test for the results grid scrolled sideways, which checks that the grid keeps its labels, should show the grid brought to its last column. Today it is pushed to the far pixel end of its scroll range instead. The capture should express the intended view, the last column, so it stays meaningful and comparable across languages and styles.

Right now ResultsGridScrolledSidewaysKeepsItsLabels widens every column after the first of tabla_conductor to 230, calls processEvents, and then sets the horizontal scroll bar to its maximum. That ties the capture to the scroll bar's pixel range at that moment. The range may not yet reflect the new widths after a single processEvents. It also depends on style, font and per-language text width, and the end position need not line up with a column boundary. What the test really means is "show the last column", so I will ask the view for exactly that with scrollToItem on the item at row 0 in the last column. The view then works out the offset itself. The comment will say "its last column" so it matches.

This drops the only uses of QScrollBar, so that include goes. The explicit QTableWidget include is also being dropped even though the test still uses QTableWidget. That probably works only because the header is pulled in through another include, and I need to confirm that so the test still compiles. One edge case: if row 0 or its last cell has no item, scrollToItem gets a null pointer. I should check that tabla_conductor always has items there when this page is shown.